When a network source re-advertises under a new name while it is highlighted in the Network Source Setup table, the highlight breaks. Choosing that entry afterwards should still select it and save the new name. Today the menu keeps pointing at the deleted entry.

When ETHERNET_vAddNetSource gets an advertisement for an id it already holds, it builds a new NETSOURCE_ITEM and links it in place. It copies bSelected and moves tabCtrl[tab].pSavedItem over to the new item, then deletes the old one. The menu's s_menu.pActiveItem lives in the screens code, and nothing updates it, so it is left dangling. I could make the menu look up the highlighted entry by id each time, or rename the old item in place. A notification is smaller, though, and matches how pSavedItem is already handled. So the header gets a forward declaration of NETSOURCE_ITEM and a hook that takes the old and new pointers. Under the screens lock, the hook swaps pActiveItem only if it equals the old pointer. I call it before the delete. I will also log when the name changes.

The test adds ALPHA, opens the setup table and moves to entry 0, then re-adds the same id as BOW. It checks that the list head is named BOW and that s32Entry is still 0. Then it presses E and expects the SN2D key to hold the id and SEN to read "BOW".